Appending a large buffer to a socket's send list takes buffer items from the pool one at a time. Each take pays its own trip through the idle ring and, once that runs dry, its own acquisition of the spare lock. Large sends should get the items they need in one pass, and should still append only part of the data when memory runs out.

Today AppendToSendList loops while bytes remain. Each time the last item is full or missing, it calls GetSendItem, which tries TakeIdleItem, then NewKeptItem within the ring, then the spare path. Under heavy sending that path takes and releases spareLock_ shared once per item. I want the pool to hand back a chain linked on next. The first time a fresh item is needed, I ask for ceil(length / ItemSize()) of them. After that I pop from the chain. If the pool gives fewer, or none, the pop finds null and I return appended, as the single-item path did when memory ran out.

The count assumes every new item holds ItemSize() bytes, and that the capacity check still drives when the next one is needed. Any items still untaken when the loop ends should probably go back through ReturnChain rather than leak. I still need to check that. ReturnChain also replaces the server's private ReturnSendChain. A test should append several items' worth of bytes and check the item count and the length of each item. It should also check a partial append when the spare heap fails, and that SpareItems() returns to zero after the sends complete.